The VM display window's file-drop panel cannot reach the guest agent's file transfer to show progress or cancel. It also has no way to remove a finished drop's notice without wiping out a newer drop that has replaced it. The panel needs both so it can follow transfers and dismiss itself cleanly.

The session already keeps m_fileTransfer, m_fileDrop and setFileDrop internally. Outside code can read canAcceptFileDrops, fileDrop and guestCursor, but not the transfer itself. The display window and its drop overlay need to follow a VDAgentFileTransfer's progress, so I'll expose it through a plain const getter that returns the raw pointer, which is null when there is no transfer. From the comment's wording, that is probably whenever the agent is disconnected or drops aren't accepted.

For clearing, an unconditional reset looks simplest, but it has a race. When a drop finishes and its cleanup runs late, a second drop may have started in the meantime, and a blind clear would erase that second drop's presentation. So clearFileDrop takes the presentation the caller last saw and only calls setFileDrop(std::nullopt) if the current one is still equal to it. That relies on FileDropPresentation comparing with ==. Tests should cover two cases: a stale expected value leaves a newer drop in place, and a matching value clears it.